The word list beside the puzzle says nothing useful to a screen reader. A blind player cannot learn which list it is, how many words are already crossed out, or whether a given word has been found. The list should announce its name, a summary of crossed-out words, and for each word whether it is crossed out, using catalogue texts.

Right now ctlLista::Refresh fills column 1 with one centred word per row, refreshes the font and turns redraw back on. The grid gets no words for assistive technology, so a screen reader only hears bare cell text. ctlGrid can now hold a GridSpeech, and the board and the puzzle list already set theirs. The word list should set one too. I'll fill it from catalogue messages 11206 to 11209 and 11212. Its state is Strikethrough, not OwnColour, because a found word is marked by its struck-through font, not by a back colour.

I'll call it inside the redraw-off block, after the cells and font are set. At that point the description counts match the current words. As far as I can tell, SetRedraw(true) then tells the accessibility layer about the current cell. A test should check that after Refresh the grid's Speech() has cellState set to Strikethrough and the catalogue strings. It should also check that a word struck through by ReadWordMarks is read as "on".